When a user types a custom magnification for Copy, nothing checks the typed value on entry. The only guard is a silent clamp to 25–400 percent in SetAllControls. We want a testable rule for a typed custom percent. Values from 25 to 400 are accepted as typed. Anything outside that range, including text that reads as no number at all, is rejected and the field shows the nearer bound. The user then sees what will actually be used.

Today the 25 and 400 limits appear only as literals inside a std::clamp in SetAllControls. That clamp fixes kCustomPercent whenever the controls are refreshed for Copy. It does not tell a caller whether the user's entry was valid, so whatever handles the typed text has no shared rule to reject with. I will make the limits named constants, kMinCustomPercent and kMaxCustomPercent, and use them in the existing clamp so both paths agree. Next to FixedScalePercent I will add a pure function, CheckCustomPercent, taking the typed value as a long. It returns an accepted flag plus the value to show. Keeping it free of ScanRuleState means it can be unit-tested without building dialog state. Returning a pair instead of just clamping lets the caller reject the entry rather than silently change it.

The bounds are inclusive, so 25 and 400 are accepted. Anything below 25 maps to 25 and anything above 400 maps to 400. Taking a long matters because the typed number may not fit in int32_t; the cast to int32_t happens only after the range check passes. Text that reads as no number arrives as 0, below the minimum, so it shows 25; the header comment will say this. Negative input also goes to 25. The test should pin exactly these cases: both bounds accepted, 24 and 401 rejected to the nearer bound, and 0 and -7 rejected to 25. The caller that handles the typed field still needs a look so it can use this check.